Today the media writer can only fill a plain recording (formats 0 and 2) with its own made-up pictures. The picture-to-screen benchmark needs recordings made of real photographs, so that decode and display timings reflect what an operator actually sees.

The Recording description the media writer consumes carries times, a key, an optional GPS track and, for MPEG-4 recorders, group records. Nothing lets a caller say what the pixels of an ordinary picture are, so the writer probably synthesizes them itself. The benchmark now wants 720 x 576 windows panned across Debian wallpapers, a different window for each picture. It should still fall back to the made-up pictures when the wallpapers are not installed.

I am adding an optional callback, a std::function taking the frame index and returning 24-bit RGB of width x height, rows top to bottom. This pulls images lazily per frame rather than holding a full vector of frames. It also keeps Qt out of the writer, since the benchmark converts each QImage window itself. When the callback is empty, behaviour should stay as it is. It applies only to plain recordings and not to the multiplexer or MPEG-4 group path. The writer's encoding path still needs a check that it honours this callback and validates the buffer size. A test should pin down that supplied pixels round-trip through the PICTOR decode.